The page's (WebGL) window cannot use the shared fixed GL state setup, because it ends by setting the perspective-correction hint, which WebGL does not know. The page needs the same depth, texturing and culling state without that hint. The desktop behaviour stays unchanged.

Right now ApplyFixedGlState sets the clear colour, the clear depth, depth testing, 2D texturing and front-face culling, and then finishes with glHint(GL_PERSPECTIVE_CORRECTION_HINT, GL_NICEST). WebGL has no such hint and always corrects perspective, so the page's window needs everything except that last call. I'd rather not copy the state setup into the page code, because the two copies would drift. A flag argument would change every existing caller. So I'll move the hint-free part into its own function, ApplyFixedGlStateWithoutHint, and make ApplyFixedGlState call it before setting the hint. Desktop callers keep the same behaviour, and the state set lives in one place. The header needs a declaration with a comment saying why the variant exists.

The test for fixed state should run both functions in a fresh offscreen context each, so that no state carries over. For each it should check depth test, texturing, culling, the GL_FRONT cull mode, GL_LEQUAL and GL_CCW. The test should also pin the hint: GL_NICEST after the full version, and the default GL_DONT_CARE after the variant.